When a batch run through the system host fails in console mode, the child's error output goes straight to the terminal, and the ChildProcess never sees it. The reason for the failure is lost to the rest of the application. The error text should still appear on the console, and the child should keep a copy of it.

Right now prepareConsole sets QProcess::ForwardedChannels. Both stdout and stderr of the child go directly to the parent's terminal, so nothing is left to read from the process. showConsole does nothing with the child. Any code that later wants to explain a failure from the captured error text gets nothing. I want stdout to stay forwarded, so I'm switching to ForwardedOutputChannel. Stderr then stays on the QProcess and flows through the ChildProcess, which keeps it, probably for a failure's reason.

That alone would hide the errors from the user. So showConsole connects to ChildProcess::output and writes each chunk to our own stderr with fwrite, flushing right away so it keeps pace with the forwarded stdout. I'm using fwrite with an explicit size and not printf, so embedded NULs and non-UTF-8 bytes go through unchanged. I still need to check that ChildProcess emits output for the error channel and keeps the text, and that showConsole is always called after prepareConsole. Otherwise the errors vanish. A test should check that a failing batch's stderr both reaches the console and ends up in the child's failure reason.